Printing a program with a very large number of expression statements, possibly millions, is slow. Each statement is written to the stream in several small pieces. Printing should be much faster, and the output text must stay exactly the same as it is today.

Right now ExpressionStatement::print calls writeIndent, then has the expression print itself straight to the ostream, then writes " ;\n". That means several stream insertions per line, and probably many more inside the expression's own print. For programs with millions of lines, the per-insertion stream overhead dominates. I'll build the whole line in a std::string instead: the indent as spaces, the expression text added through a string-appending method on the expression, then " ;\n". After that I make a single write to the stream. I clamp the indent with std::max(indent, 0) so a negative value cannot reach the string constructor. That needs <algorithm>.

Expressions will need an appendTo(std::string&) that produces the same text as print(). That work happens in other files and still needs a look. The header include changes from readnonblank.h to nonblank.h, so that file probably gets renamed or split, and other users of it need checking. I also need to confirm that writeIndent writes one space per indent unit, or my spaces will not match its output. A test should compare print output before and after for nested expressions, zero indent and positive indent.